The two modal sheets of the financials panel repeat each other. One is the "Payment received" sheet and the other is the "Add a cost or a partner" sheet. Each one sets its own window modality, builds its own message line and its own Cancel and confirm buttons, and has its own showMessage routine and confirmRequested signal. Any fix to how refusals are shown, or to how the buttons behave, has to be made twice and can drift between the two. I want both sheets to share one definition of that common behaviour. Each sheet should look and act the same as it does today.

Today KVRRealIncomeSheet and KVRPartnerCostSheet both derive directly from QDialog. Each constructor sets an object name, a title and Qt::WindowModal. Each declares message_ and ok_ members with messageLabel() and okButton() accessors, a showMessage() that sets the text, hides the label when the text is empty and calls adjustSize(), and a confirmRequested signal. The income sheet also builds a Cancel button and keeps it as cancel_, so it can expose cancelButton().

I plan to add a small QDialog subclass, KVRFinancialsSheet, between QDialog and the two sheets. Its protected constructor takes the parent, the object name and the title, and applies the window modality. It owns the message label, the OK button, showMessage() and confirmRequested. It also has a protected addFooter(layout, okText) that appends the message line and a stretched row with Cancel and the default confirm button. It wires Cancel to reject and the confirm button to confirmRequested, then returns the Cancel button. Returning Cancel keeps cancelButton() working on the income sheet without making every sheet store it. The header now needs a forward declaration of QVBoxLayout.

I could have made a free helper that builds the footer and returns both buttons. But the signal and showMessage() still need to belong to an object. Callers already reach the sheets through messageLabel(), okButton() and connections to confirmRequested, so a base class keeps those names intact. One edge case is ordering. message_ and ok_ stay null until addFooter() runs, so each subclass must call it at the end of its constructor, after building its form. showMessage() must not be called before that. The confirm text is passed in because the partner sheet's button may be labelled differently from "OK". Its caption still needs checking when I rewrite that constructor.

Object names such as reportRealIncomeSetPanel and partnerCostAddPanel, and the titles, must come out unchanged, because lookups or tests probably depend on them. A test should open each sheet and check four things. It should check the objectName, the windowTitle and that the modality is WindowModal. It should check that the message label is hidden after showMessage with empty text and visible after non-empty text. It should check that clicking the OK button emits confirmRequested once, and that Cancel rejects the dialog.